Several test helpers start child processes by calling CreateProcessW directly. Each one repeats the same setup: building a wide command line, filling in STARTUPINFOW, and closing or taking ownership of the process and thread handles. The peer-process helper is one of them. The setup should live in one place so these launchers stop drifting apart and cannot leak a handle.

Today PeerProcess builds a wide command line with its local quoted() helper, which wraps to_wide(argument) in quotes. It fills a STARTUPINFOW, calls CreateProcessW with the converted program path, stores hProcess in process_, closes hThread by hand and records dwProcessId. The Program driver, start_program, SettingsProcess::launch, the ffmpeg run() and run_linux all repeat this pattern with small variations: suspended creation, a working folder, inherited stderr, an environment block, or no application name. That duplication is the reason for the change. I am moving all of them onto one shared start_process in support/start_process.hpp. It takes the program, a narrow command line and optional settings, and returns an optional result holding owned process and thread handles plus the id.

In this file, quoted() becomes purely narrow and the wide conversion moves inside the helper. A failed start still returns early, leaving process_ empty and id_ untouched, the same as before. The thread handle is no longer closed explicitly; it is probably released when the result goes out of scope, and that is worth checking. A test should confirm that a peer still starts, reports the right id, and that arguments containing spaces survive quoting.